Several test-helper comments take two lines to say what one line would. Examples are the notes on `Layout` and `expectJobMatches` in the test header, and similar notes across the test suite. Each should be cut to a single line that keeps its key facts, so the headers read more easily. Behaviour must not change.

The header declares `Pages`, `Layout`, `expectJobMatches` and `renderPdf`. Above `Layout` is a two-line comment. It says `order` gives each printed page's source page, with -1 for a blank, and that `header` holds "|"-separated PJL lines and PCL commands starting with ESC. Above `expectJobMatches` is another two-line comment. It lists what mono cuts: 1/6 inch top and bottom, side strips, and anything beyond 8.32 inch, with 600x300 doubling rows. It also says colour keeps the area 100 dots in, gray follows its formula, and even pages are turned in long-edge duplex. Other test files have the same two-line pattern, and I am shortening those as well.

For each comment I keep what a reader needs to use the helper: the -1 blank marker, the "|" separator with ESC marking PCL, the 1/6 inch and 8.32 inch mono limits, and the 100-dot colour area. I drop the 600x300, gray and duplex details. Those belong in the implementation, which I should check still records them. Only comments change, so no test changes. The build and the existing tests should simply pass as before.